In the food entry window, all three round label-buttons (Select, Enter, Clear List) turn the shadow's grey while pressed. Only Select should do that, matching the List Food(s) button in the delete window. Enter and Clear List should keep their green front circle while their work runs.

The constructor of frmFoodEntry loops over m_select, m_enter and m_clear and calls setPressedFill(FoodWindowBits::kShadow) on each one. So every button's front circle shows the shadow colour during the click, and Enter and Clear List look the same as Select. The wanted look gives the shadow's grey to Select alone. Enter and Clear keep green. I'll drop the loop and make a single setPressedFill call on m_select, with a short comment saying why only Select gets it. Keeping the loop and then resetting the other two would only be noise. I'm assuming Enter and Clear then fall back to the default pressed fill, which should keep green; that needs a check in LabelButton.

A test should click each button and record the front's fillColor from inside the clicked handler. It should see grey for Select and green for Enter and Clear, and green again on every button once the click is done. It should do the same for the delete window: grey for List, green for Delete.